The campaign window forgets everything between sessions. Each time it opens, the user has to find the pair list file again and re-pick the quantity and layer. The window should come back with the last list, quantity and layer the user chose, as the main window now does for its own choices.

Today CampaignHost gives the campaign window only the switchboard, the separators callback and openPair. It has nothing persistent to write to, so loadList just reads the file and calls pairsChanged. The main window is gaining a QSettings pointer that may be null. The natural fit is to pass that same pointer through CampaignHost, defaulting to nullptr so existing constructions and tests still compile. When it is null, the window remembers nothing. I prefer this to having the window open its own QSettings, because that would bypass whatever openSettings chooses and make testing harder.

I plan two private helpers. rememberList stores the file name after loadList succeeds, so a list that throws is never recorded. rememberChoices runs at the end of the constructor. It probably restores the saved quantity and layer and hooks their changes so they are saved. Edge cases are a saved value that no longer appears in a combo box, which should be ignored, and a null settings pointer. Tests should cover the round trip through a temporary settings file and the nothing-stored case.